Downloading a document block by block is slower than it has to be. Today the request for the next block goes out only after the current answer has been fully parsed. When an answer's raw text already makes clear that more blocks follow, the next request should start right then, overlapping the network wait with the parsing.

Today EnviarComando posts the request, gets the answer text in envio.respuesta, and passes it to ProcesaRespuesta. Descarga::descargarDocumento calls adelantarComando for block + 1 only after the tree has been built, before the block is decoded and written. So parsing, which may be a large part of each step, does not overlap the transfer of the next block. I want the caller to see the raw text first. I will add an optional alLlegar callback to EnviarComando, defaulting to empty so existing callers are unaffected. It is called with the answer text just before ProcesaRespuesta. The download loop can then use siguenMasBloques on the text and start the next request early. I choose a callback over giving EnviarComando download-specific knowledge, so it stays generic.

There is an edge case. The existing post-parse adelantarComando call stays as a fallback for when the text was ambiguous. It would now wait for and drop a request that is already in flight, then send it again. adelantarComando therefore has to return early when the same xml, SOAPAction and service are already valid in adelanto_. I will update the header comment to say so. Tests should pin down three things: only one request is sent per block, a "false" esUltimo in the text triggers the early start, and ambiguous text falls back to the parsed decision.